When the bank is switched to one whose return reader only takes the assignor's data (Banco Mercantil here), the titles read from the return file come back with a ten-digit nosso número. Each bank has its own nosso-número length, and Mercantil uses six digits. The number should be read at the selected bank's own length so the returned titles match what that bank issued.

The OutroBancoSoComLeCedenteRetorno test currently accepts "1234567890" as the nosso número of the single title read back. That means the shared reading path cuts the field at a width that does not belong to the active bank. It is probably the length of the bank the fixture was first prepared for, or a generic default. For Mercantil that is wrong, because its nosso número is six digits. I want the width taken from the bank object that is active when the return is read, not from whatever was set up earlier. Special-casing Mercantil in the reader would break again for the next bank that differs, so I'd rather not do that.

The test's expectation becomes "123456", with a comment saying the read uses the new bank's own length. The agência, agência dígito, title count and ValorDocumento checks stay as they are, so I only change how the nosso número is extracted. The cedente and value parsing should not move. I still need to check the other banks that share this reading path. Any bank whose length differs from the old width could change too, and its tests need a look.